A firmware package with no bytes in it is only rejected when it arrives as a raw DFU image. A container whose single image turns out empty still counts as valid. Flashing it after a full erase would leave the unit with no firmware. Any byte-less package should be refused as "no valid firmware package", whatever its source.

Today setDFUBinary marks the package invalid when the raw binary is empty and logs a warning. updateKestalStep then aborts with NoPackageText because firmwarePackage.valid is false. That guard is tied to one loading path. A package built some other way, such as a container with one segment whose data is empty, arrives with valid set, so the update would go ahead. It would erase the unit and write nothing. The fix is to judge emptiness at the point where the update starts, not where one input format is parsed.

In updateKestalStep I treat a package whose totalSize() is zero the same as no package, and setDFUBinary goes back to setting valid to true. Only the check at the start of the update then decides. I still need to confirm that totalSize() sums every segment, so that a package with several empty segments is caught as well. Tests should cover both an empty raw image and an empty container. Each should be refused with the no-package message before anything is sent.